Encrypting or decrypting a large file with the Tea plugin is slower than it needs to be. The data part goes through the cipher one 8-byte block at a time in plain scalar code, even on processors that could work on many blocks at once. I want the file functions to use the wider paths the processor offers, while writing exactly the same bytes as today, so existing encrypted files still decrypt. Callers, tests in particular, must be able to choose which path runs, so that each one can be checked. Progress reports must keep arriving at the same points with the same percentages.

Today `CryptData` fills a buffer of `kBufferLength` bytes with `ReadFull` and then walks its whole 8-byte blocks one by one. For each block it loads two little-endian words, takes the key window `windows[block++ % kWindowCount]`, calls `TeaEncryptBlock` or `TeaDecryptBlock`, stores the words back, adds 8 to a running `consumed` count and calls `progress.Read(consumed)`. `Progress::Read` counts the call and reports only on every `kReadsPerReport`-th one. The final short read adds `length % 8` to `consumed` and calls `Read` once more.

The per-block loop is what holds things back, and progress is tied to it by one call per block. I will hand the buffer's whole blocks to a batch routine from the lanes code, passing the window table, the index of the first block, the direction and a lane count. That routine decides how many blocks go through at once. Because the window index depends on each block's absolute position, I keep `block` running across buffers and advance it by the number of blocks in each read. The window cycle therefore continues across buffer edges exactly as it does now. With no per-block cipher call left in this file, `tea_cipher.h` is no longer needed here.

Progress then has to take a batch. I could report once per buffer, but that would move the points where reports fire and change the percentages callers see. Instead, `Progress::Blocks(count)` advances in steps that stop at each multiple of `kReadsPerReport`, adding 8 bytes per block to an internal `consumed_`, and reports whenever it lands on such a multiple. This gives the same reports and the same figures as one `Read` per block, without a loop per block. A separate `Last(length)` handles the final read. It adds the 0 to 7 leftover bytes and counts one read, including when the leftover is 0, as the old code did. The percentage math and the clamp at 100 for a file that grew while being read move unchanged into a private `Report`.

Edge cases: a read with no whole blocks makes `Blocks(0)` a no-op, and an empty file still ends in one `Last(0)`. A full buffer is probably always a whole number of blocks, but I still compute `blocks = length / 8` and write back all `length` bytes, so a part block passes through untouched either way.

The public entry points `TeaEncryptFile` and `TeaDecryptFile` get a trailing `lanes` argument that defaults to the widest path available, so existing callers keep compiling and get the fast path. Both pass it straight through to `CryptData`. The header comment should say that every path writes the same bytes.

The test has to run every lane count the processor supports and skip the others, and check that each one produces the same encrypted file as the reference and round-trips. The lengths should cover every size up to 200 bytes, sizes around each end of the 128-byte window cycle out to the widest step of 32 blocks, and sizes around and across the read buffer, which the test puts at 64 KiB, ending in a whole block and in a part block. Failure messages should name both the lane count and the length. It would also be worth pinning down that the progress reports arrive at the same points as before.